The benchmark programs format their long printf report calls inconsistently. Here the format string is aligned under the opening parenthesis, so continuation lines sit deep in the line and the argument lists wrap awkwardly. I want these calls laid out the way the project's formatter would produce them, so the formatting check passes and diffs stay clean. Output must not change.

In this benchmark's main, two std::printf calls report paint latency and memory growth: one for the column view and one for the icon grid. Each call starts its format string right after the opening parenthesis. Every following string fragment and the argument line is then indented to line up with that parenthesis. This is probably not what the configured formatter prefers for long calls. Another benchmark's multi-line report printf has the same layout. I am making the same kind of fix there, and reflowing its arguments to the new width.

The fix is to break the line right after "std::printf(" and indent the string pieces and the arguments one level deeper than the statement. I am not splitting the format strings, rewording them, or pulling values into locals, because that could change the output. The string pieces, the format specifiers and the argument order (kFiles, arrival.nsecsElapsed() / 1e6, residentMegabytes() - emptyMemory) stay exactly the same, so the printed text is identical. No test is needed beyond building the benchmarks and running the formatter in check mode to confirm it reports nothing for these files.